Two things are wrong today. When a saved game is loaded, or a half-played hand is resumed at startup, on a table whose size differs from the one the hand was laid on, the tiles of the chain stay where the old table put them and can fall outside or misplace on the new one. The chain should be laid out again to fit the present table.

Also, when the settings file is damaged, the warning's text about where the damaged copy was saved can wrap past the lines reserved for it when the copy's name is long. The whole message should always show.

Today LeeConfiguracionDannada builds a message that ends with one sentence, either that no copy could be saved or "El fichero dañado se guarda aparte como " plus the copy's name. It always passes 4 lines to MuestraMensaje. A long name placed inline can wrap to an extra line, and the box then cuts the text. I'll put the name on its own line after a short lead-in sentence, so even the longest name the folder can produce fits on one line. I'll also count the lines instead of using a fixed number. The header takes 3 lines when `ajustes` is set and 2 otherwise. The no-copy sentence adds 1 line, while the lead-in plus the name adds 2. This assumes each sentence fits on one line in the box's font, and that still needs a look.

For the table size, CargaSituacion marks the load as successful and then calls RestauraMesa without checking whether the saved chain geometry matches the present table. The hand-in-progress path in Main does the same. I'll call AjustaCadenaAMesa just before RestauraMesa on both paths. It compares the saved turn limits with the ones the present table would give and relays every tile only when they differ, so a same-size load is left untouched. A test should load a hand in progress onto a table of another size and check that each tile's placement matches what fresh play on that table would give. It should also check that a same-size load leaves the state byte-identical.